A line series with very many points still gets expensive to draw. Today each pixel column of the plot can keep up to four points, the first, lowest, highest and last, and the result is stroked as one long zig-zag polyline. For long series that is more vertices than the screen can show, and the stroking does extra work for nothing. I want each unbroken run to cost only its highest and lowest point per pixel column while covering the same pixels as before. Gaps and points outside the x range must still behave as they do now, and areas must still close down to the baseline.

Right now the series item has one accessor, polygons(), that serves both modes. An anonymous ColumnReducer walks the points of each run. Within a device pixel column it keeps the first, the lowest, the highest and the last point, in the order they came, and emits them as a polyline in data coordinates relative to xMin, which are then mapped to chart coordinates. In Area mode the run is then prepended and appended with baseline points. Pixel columns exist only when the data-to-device transform is at most a scale; in every other case each point stands on its own. A non-finite y ends the run.

This keeps the drawn pixels exact, but it still passes up to four vertices per column to a stroked polyline, and that polyline folds back and forth inside each column. The two outer points, highest and lowest, are enough, provided the run is drawn as a shape and not a path. For each run I build the column's highest points going forward and its lowest points coming back, and join them into one closed polygon. Filled, and outlined with the line pen, that polygon covers what the line covers. The area case is a different shape, closed down to the baseline. So I split the accessor: outlines() gives the closed line polygons and areas() gives the area pieces. Both come from a shared step that groups points into per-column runs and a step that picks each run's upper and lower bounds. A small helper appends a point only when it differs from the previous one, so spans with one point per column do not stack duplicates.

Edge cases to keep in mind. A run with a single usable point, or with every point in one column, still produces a polygon, though a degenerate one. When the transform is not a pure scale, each point forms its own column, so low and high are the same point. A closed outline goes out along the top and comes back along the bottom, so the same vertices can appear twice even where low equals high. Runs still break on non-finite y, and points outside the x range are still dropped.

In the tests every line check moves from polygons() to outlines(), and the stacked-area test uses areas() for b's pieces, which should still start at the baseline. Gaps should still split each series into two outlines. The out-of-range test can no longer count vertices, because going out and back repeats the two kept points. It should count distinct (x, y) pairs instead and expect two. In the long-series test the bound changes from four points per column to two, with a little slack, so 2 * (width + 4). It should still check that there are more vertices than pixel columns and that the extreme lows and highs are still drawn.

The paint code and anything else that called polygons() still needs a look, so those callers move to the new accessors. The header comment also has to explain the span-per-column behaviour.